The QtSpeechKeys constructor reuses the name "events" for several different things: the constructor parameter, and the local pointer inside the application-state lambda, which shadows it. That invites shadowing warnings and confusion about which "events" is meant. Names should make clear which is the factory and which is the resolved handler, with no change in behaviour.

Right now the constructor takes a std::function<MainWindowEvents*()> called events and moves it into m_events. The lambda connected to applicationStateChanged then declares a local MainWindowEvents* that is also named events. The lambda captures only this, so the code works, but the local shadows the parameter. A reader has to work out that one is a getter and the other is the pointer it returns, and a compiler with shadow warnings turned on probably flags it.

I'll rename both. The parameter becomes eventsOf, which reads as a function that yields the events object. The local becomes handler, since it is the object whose onApplicationActive gets called. m_events keeps its name because other code probably uses it. Nothing else changes: the event filter install, the null check and the ApplicationActive comparison stay as they are. The header may name the parameter too, so it still needs a look for consistency. No new test is needed beyond a clean build with shadow warnings enabled.